When a summary is imported as part of saving a stay, its line names a stay number, and the summary goes under that number whoever owns the stay. It can land under another patient's stay. On a new stay, the number may also have been taken in the meantime, by another patient's card or by another card of the same patient saved first. The import should refuse a stored stay that belongs to another patient, and name it in the report. A new stay whose number was taken should be stored under the next free number, and that number should be handed back to the caller. I also want a test that pins the exact messages shown when a failed correction is rolled back.

Today Import_Fic_Sejour takes the file, the mode, the method, the year and the administrative number. It files the lines through ImporterTableSurPatient and reads a bilan of lines found, new weeks and weeks stored. On success it returns code 1 with no reason and nothing else. Nothing compares the stay owner with the patient in the line. Nothing tells a new stay from a stored one. So a summary for P001 whose line says stay 12 is written under stay 12 even when stay 12 is P002's. For a card just typed, the number it counted on is used even if someone else already took it.

The two cases need different answers, so the import has to know which case it is in. The caller gets a boolean saying the stay is new. A stored stay that belongs to someone else is a real conflict, and I refuse it with a new reason, SejourAutrePatient. That refusal comes after the "patient not found" check and before the "week already stored" check, and the report names the line, stay and week. A new stay is different: the user has just typed it, and refusing would lose the work for a clash they did not cause. So I take the next free number and return it in the result's idSejour, so the entry form can adopt it. I could refuse new stays too, or overwrite the stay row, but refusing punishes the user and overwriting corrupts the other patient's data.

For the test I build two patients, P001 and P002. Stay 12 belongs to whichever owner the data row gives. Stay 13 always belongs to P002. Stay 12 also gets a movement with a summary in week 022008, so there is a movement key to carry over. The import is one M04 line for P001, week 032008. There are four rows:
- A stored stay owned by P002 is refused with code 0. No week 032008 is stored, SEJOUR is byte-for-byte as before, and both report lines are present: the "Prb >> IPP:P001, n°SSR:12…" line and the "Ligne 1, séjour 12…" line.
- A new stay while 12 is P002's is stored under "     14".
- A new stay while 12 is already P001's is also stored under "     14". This case matters because only the new flag, not ownership, decides.
- A stored stay that is P001's stays under 12, and idSejour stays empty.

In the cases that are stored, I check four things:
- The stay the summary is under carries P001.
- Stays 12 and 13 are unchanged.
- The 022008 summary still points at the original movement.
- That stay's movement has the same key after its first seven characters, so only the stay part of the key changes.

Checking only a message count is weak, because it does not catch a rollback that wrongly tells the user it succeeded. In the correction test, a correction of a week that is not stored fails. That test currently checks the messages only by their count, two. I replace the count with the exact texts: "Echec de la modification.\r\nRetour aux valeurs précédentes" and "Echec de la reconstruction.\r\n(Supprimer le RHS depuis la liste)". The count of RHS rows stays checked at 1. I widen the comment to cover a movement whose key no longer matches the line.

Beyond this file, several things have to change with it:
- ImporterTableSurPatient must return counts of stays owned by another patient, plus the stored stay number.
- ResultatImport gains that number, and RaisonImport gains the new value.
- The entry form must pass the new flag and probably re-key its card to the returned number.
- How the next free number is picked probably still needs a look, so that it agrees with the way the form numbers stays.
- RaisonImport must be usable as a QTest column.